Every Open, Save and Export dialog in the program starts wherever its caller says, and in practice that is often the application folder. That folder may be the build tree, or a place the user cannot write to at all. Each dialog should instead open in the folder where the last dialog returned a path. The very first dialog should open in the user's documents folder, or in the home folder if there is no documents folder.

Today FileDialog::Settings carries an initDir that each caller fills in, and show() passes it straight to QFileDialog. Tests such as the curve export and report export check that initDir equals the application folder. That is exactly the behaviour I want gone. Because callers choose the start folder one by one, nothing can remember where the user last went. So I'm removing initDir from Settings and letting FileDialog decide the start folder itself. A function-local static remembers the folder of the last returned path, and both the real dialog and the seam path record that folder through one helper. If the remembered folder has since been deleted, startFolder() falls back to the writable Documents location if it exists, and otherwise to QDir::homePath().

For tests, the seam keeps its own last folder, so each test begins like a freshly started program and does not inherit state from earlier tests. Each recorded Call also captures the start folder the dialog would use. Every caller that sets initDir has to be cleaned up, and so do the tests that assert on it. A test should run several dialogs in a row and check that each one starts in the folder the previous one returned, including a switch into a subfolder.